The predictor dialog's input box and result box take text of any length. A user can paste an enormous amount into the input, and the result box can grow without end. Both boxes need sensible size caps. Typing or pasting past the cap should be refused, as native edit boxes do, so the dialog and the prediction stay responsive. Text the program itself writes into a box must never be cut short.

CPredvigjacDialog::OnInit sets the language, clears the results and fills in the captions. It puts no bound on kIdPredictorInput or kIdPredictorResults, so whatever the user pastes goes straight into the predictor. The DialogView interface now gains SetTextLimit(id, maxChars). It counts characters with a line break as one, refuses extra user input with a beep, leaves text the program sets uncut, and treats 0 as no limit. The fake and wx views implement it, so on the dialog side I only need to call it for both boxes during OnInit. I call it before ClearResults so the limits are already in place when anything else runs.

I'll name the sizes as constants in the anonymous namespace: 20 MiB of characters for input and 50 MiB for results. The result box gets more room because it probably carries more than the input. I'll use std::size_t to match the interface, which means including <cstddef>. Because the limit only stops user input, results the predictor writes that run past 50 MiB are still not cut. The existing defaults test should check that the fake view records exactly 20971520 for the input and 52428800 for the results after the dialog opens.